Deleting a record by the id found in a listing loses the id's real kind. The recall port only takes ids as text, so the Python-backed store never sees a non-text id as it was stored. Deletions should pass the found record's "id" through as stored, and each store should judge whether that id is acceptable.

Right now PyRecall's delete_memory, delete_document, delete_checkpoint and delete_log take a std::string id and hand it to the Python side with to_pystr. That only works because RecallPort declares the id as text. Any record whose "id" is stored as some other JSON value has to be turned into a string before it reaches the store, and the Python store never sees the value it actually holds. The interface is changing so each deletion takes a const vm::Json& id, described as the record's "id" as stored, with the store deciding what kind it accepts. Here I switch the four overrides to the new signature and convert with from_json instead of to_pystr. That way the Python callable receives the native value, whatever kind it is, and makes the decision itself.

I won't check the id's type in this class. The native store gates it with gate_text, but the Python store should make its own argument checks. The other RecallPort implementations (the native port, the bench store, the test fake) have to move to the new signature too. A test should check that a non-string id reaches the Python delete_* call unchanged rather than as text.